When a camera is active, stepping a circle or rectangle up, down, left or right still clamps it to 0..W by 0..H of the window. That is the wrong region in world coordinates. Panned or zoomed views then pin shapes at odd places. Shapes should stay inside the world area the window actually shows.

Today stepAndMove passes the window's truncated width and height straight to the step function. stepCircle and stepRectangle clamp against the radius or 0 on the up and left sides, and against W or H minus the radius, height or width on the down and right sides. That is correct only when world coordinates equal window pixels. With a camera, the visible region can start anywhere and have a different extent, so the limits are wrong. I could translate the shape into screen space, clamp it there and convert back. It is simpler to keep the step functions in world coordinates and give them the four sides of the allowed area. So I'm changing their signatures to take a struct with left, top, right and bottom. In stepAndMove I fill it from app.view().camera.visibleArea(W, H, ...), which should reduce to 0,0,W,H when no camera is set. That last point still needs checking in the camera code.

The tests move to the new signature with an area of 0, 0, kW, kH, and the existing expectations should stay the same. That includes a rectangle taller than the window pinning at H minus height and then at 0 again. The one-sided clamp is kept on purpose. A new case should use an area with a negative left and a nonzero top, so the limits are shown to come from the area's sides rather than from 0. It should cover the circle clamping at left plus radius, and the rectangle clamping at top and at right minus width.